The same loop that pulls a walk's output lines out of a recorded host transcript is copied into three test fixtures: the hostile-device walk tests, WalkTest and BulkWalkTest. If the transcript format changes, all three copies have to be updated together. I want one shared helper that every walk test uses, so the copies cannot drift apart.

In the hostile-device test file, a free function WalkLines takes a RecordingHost. It skips ahead to the first line that starts with "T: Walk ". After that it keeps every line except any "P: " line and any "E: " error line. WalkTest::WalkLines and BulkWalkTest::Between run the same loop over host.lines or a plain vector. The only differences are variable names. I'll move the loop into the shared test helpers, next to HeaderPattern and OidArcs, as test::WalkLines. It will take a vector of strings rather than a RecordingHost, because Between only has a raw vector and the helpers should not depend on the host type.

Each fixture then becomes a one-line forwarder. HostileWalkTest::Walk passes host.lines. The filtering must stay exactly the same. The title line itself is dropped. Only the first "T: Walk " line starts capture, so a later title line would be kept. The existing walk tests already check this output, so if they still pass unchanged, behaviour is preserved. No new test is needed.